The splash window and the About box still label the version as "Windows Version:", even though the program now runs on other systems. The caption should just say "Version:" in English, and the shipped language texts should carry a proper translation of that new caption, such as "Programmversion:" in German. Today a non-English user would see an untranslated caption, or the window would have to add its own key. Both windows should show a neutral version caption that is translated from the shipped texts.

Right now the splash form, frmFirst, shows "Windows Version:" in its lblItem1 label, and the existing translation test uses a fixture where the German text of that key is simply "Version:". I think the About form's LblLogo1 says the same thing. Both captions are looked up by English key in the Languages table. So the fix has two parts. The captions in the form code need to change to "Version:". The shipped language texts that build the language database need rows for frmFirst and About whose English text is "Version:" and whose German text is filled in. If I only change the form text, TranslateForm will probably insert the new key with no German and leave the English caption showing.

I'll update the existing fixture test so its key is "Version:" with German "Programmversion:". That still checks that the splash is translated under its own form name. The version number and the product name rows stay as they are. I'll also add a test that uses the real shipped texts through OpenLanguageDatabase instead of a fixture. It runs for both English and German. For each window it checks that the label exists, that its text does not contain "Windows", and that it starts with "Version:".

The German check leans on the shipped German text starting with that prefix, which "Programmversion:" does not. If it does not match, I need to look at whether the shipped German text really starts with "Version:", or loosen the assertion for German. The new test also queries Languages for a row under that form where the current language's column equals the label text and German is not null. That shows the caption came from a shipped, translated row and was not auto-added by the window. The language name goes into the SQL as a column name, and that is only fine because the loop uses fixed values.